The user URL frame (WXXX) writers for encodings 1 and 2 each work out their body size by hand before filling the buffer. This is the same per-encoding size arithmetic that the TXXX, T-frame and shared encoding-0 writers repeat. Each formula has to match exactly what the body writer will later emit, including marks, terminators and any extra UTF-16 units. A slip in any one of them shows up only as a failed or wrong write. The WXXX writers should produce the same bodies and the same error codes as today, with the size taken from what is actually written rather than from a separate guess.

Today `KW5FieldWXXX::writeEncoding1` calls `allocateBuffer` with 5 plus twice the description length plus the narrow URL length. `writeEncoding2` uses 3 plus twice `KW5BodyWriter::terminatedBEUnits` plus the URL length. Each then opens a try block, fills a `KW5BodyWriter` over `buffer_`, calls `finish`, and on a thrown `_KW5_FILE_RET` clears and returns it. The encoding-2 path already needs a helper just to count BE units, which shows how easily these formulas drift from the writer's real output. The same block is copied in TXXX, the T frames and `writeUserBodyEncoding0`.

I'm moving this into one protected template on `KW5FieldBase` in the header. It runs the fill callable once into a counting `KW5BodyWriter`, allocates exactly `counter.position()`, runs the fill again into the real buffer, and finishes. A failed allocation returns the caller-given code, which for WXXX is `KW5_FILE_RET_BUFFER_ERROR` as before. Any code thrown from either pass clears the codec and is returned. I prefer this to keeping per-call formulas and only sharing the try/catch. Sharing just the try/catch would still leave every caller owning its size arithmetic, and that arithmetic is the fragile part.

Because the fill runs twice, the lambdas must be free of side effects and give identical output each time. Here they only append from captured strings, so that holds. The empty-description and conversion checks stay ahead of the new call, unchanged. The same rewrite applies to TXXX, the T frames and the shared encoding-0 body. TXXX then probably no longer needs the `KW5BodyText` include. Tests should pin byte-for-byte WXXX bodies for both encodings, including a description with characters outside the BMP. They should also cover an empty description returning `KW5_FILE_RET_INVALID_PARAMETER`, and a failed write leaving the codec empty.